The Result/Status/err/ok error-handling utilities now live under base, but the HTTP GET header for the updater still includes support/result.hpp and spells support::Result. It should use base::Result so it matches the rest of the codebase and keeps compiling once the old location is gone.

The header includes support/result.hpp, declares http_get as returning support::Result<HttpResponseHead, HttpFailure>, and also pulls in support/url/url.hpp. The result utilities are moving to base, and callers across the project are switching to base::Result, base::Status, base::err and base::ok. The implementation of http_get and its helpers global_init, check_proxy and request_headers is switching at the same time. If the header keeps the old spelling, the declaration and the definition end up naming types from different places. That either fails to compile or leaves a dependency on a path that is going away.

So I change the include to base/result.hpp and the return type to base::Result. The signature otherwise stays the same, with the same parameters and HttpFailure error type. support/url/url.hpp stays, because the URL code remains under support, so only the result type is renamed. I don't add a compatibility alias in support. Other headers, such as the base64, minisign and update-client ones, are migrating directly, and an alias would hide stragglers. There's no behavioural change to test. The check is that everything builds and the existing http_get tests still pass.